Several DOS-style key codes are wrong or missing. Ctrl+Enter and Ctrl+Backspace give the same codes as without Ctrl. Ctrl+\, Ctrl+], Ctrl+6, Ctrl+- and Ctrl+2 (character 0) give nothing. Keypad 5 and the Ctrl chords of the keypad operators and PrtSc give nothing. Ctrl with keypad keys does nothing while Num Lock is on. A plain right Alt types text as if it were AltGr. The goal is for these presses to produce what a PC gives, including a real character 0, and for right Alt to act as Alt unless the layout makes it AltGr.

Today `key_press_code` returns a bare `std::int32_t`, and 0 means "queue nothing". That choice is why Ctrl+2 cannot work: its code is character 0, and the caller cannot tell it from no code. I need a result that keeps "queued" apart from the value. So `key_press` will return a `PressCode` with a `queued` flag and a code. `key_press_code` stays as a thin wrapper that maps "not queued" to 0, so callers that only want the old shape keep working. The tests should use a sentinel such as -1 for "nothing", so that 0 can be asserted as a real code.

The keypad path has three gaps. First, with Num Lock on it returns 0 and lets the text event type the digit. That means Ctrl plus a keypad key does nothing, because the text side drops Ctrl-only text. On a PC, Ctrl always makes the keypad act as cursor keys, so `cursor_keys` must be true whenever Ctrl is held. Second, I want the digits to come from the press itself, taken from a "1234567890." string indexed like `keypad_as_grey`. The platform layer will then have to drop the text those keys also produce, or every digit doubles. So I'm exposing `keypad_types_itself` for that check. Third, keypad 5 has no grey twin, so it gets its own codes: 76 plain and 143 with Ctrl. The other keypad keys map to grey keys that are always in `special_keys`, so the lookup there can be treated as non-null.

Some keys have a code only with Ctrl. Without Ctrl the keypad operators type their characters, and PrtSc has nothing. Putting them in `special_keys` with zero plain and shift entries would work, but their codes would then be reachable on other paths too. I'd rather give them a separate table that is consulted only when Ctrl is held: divide 149, multiply 150, minus 142, plus 144, PrtSc 114. I'll make the finder a template over the table so both tables share it.

The switch needs Ctrl variants: Enter and keypad Enter give 10 with Ctrl and 13 otherwise, and Backspace gives 127 with Ctrl and 8 otherwise. For characters beyond the letters, a small table covers '[' 27, '\\' 28, ']' 29, '6' 30, '-' 31 and '2' 0. The match uses the layout's character, not the usage. Ctrl+Shift+6 still yields 30 because the press carries '6'. Ctrl+1 stays nothing. Ctrl with Alt still returns nothing here, since those characters belong to the layout.

AltGr is the other half. `modifiers_of` currently folds KMOD_MODE into `mod_right_alt`. `text_codes` therefore guesses that a right Alt might be AltGr, and lets its text through while blocking only a left Alt. That makes a real right Alt type characters. Once the backend can report `mod_altgr` separately, asking X about the RALT key's keysym, `alt_held` can mean real Alt only. The text rule then becomes symmetric: Alt alone or Ctrl alone types nothing, while both together, AltGr, or neither type. I'll comment that AltGr is not Alt next to `alt_held`.

The tests should pin down: every new Ctrl code, including 0 for Ctrl+2; Shift+Enter still giving 13; keypad 5 plain and with Ctrl; Ctrl+keypad keys with Num Lock on giving cursor codes; keypad digits with Num Lock on; the Ctrl-only operators and PrtSc, plus the same keys without Ctrl giving nothing; and `text_codes` with right Alt versus AltGr. A `PrintTo` for the case struct will make the parameterised names readable.